The chart sheet PDF can only be finished (ToUnicode maps mended so copied Thai text keeps its tone marks, plus title and subject set) as a file on disk. The report renderer is moving to produce PDFs in memory, so a chart sheet cannot be finished before it is written anywhere. Finishing needs to work on the PDF's bytes, leaving them untouched when it fails so the sheet still goes out as Qt wrote it. Finishing an existing file must still leave either the finished PDF or the original, with nothing stray beside it, written the way the project's other outputs are.

Today finishPdf works only on a path. It sets up a sibling file named after the target with ".finishing" appended, and has qpdf's processFile read the target. It walks every object with a /ToUnicode key to mend its map and sets /Title and /Subject in the trailer's /Info when they are given. The helper writeAllTo then writes the result to the sibling with a deterministic ID and decode level qpdf_dl_none. On an exception the sibling is removed and e.what() is returned. On success the sibling is renamed over the target, and a failed rename gives "cannot replace …". The chart path writes the PDF through writeReportPdf and then calls finishPdf on that same file, so the sheet passes through the disk twice.

The report side now renders into memory: renderReportPdf paints into a QBuffer and hands back the bytes. The chart side wants to render, finish and then write only once, so finishing must take bytes. I will add finishPdfBytes, which takes a string by reference. It loads the bytes with processMemoryFile under the description "chart sheet", runs the same mending, and writes with setOutputMemory. It keeps the deterministic ID and qpdf_dl_none with their comments, then copies the writer's buffer back into the string. writeAllTo goes away, since its settings move into this function.

I could keep the path version and have the chart code write a scratch file to finish. That brings back the temporary file and a second rename path, which is what the in-memory rendering removes. Instead, finishPdf becomes a thin wrapper. It reads the file with readWholeFile and returns "cannot read …" if that fails, finishes the bytes, and writes them with writeFileSafely, returning its error. Overwriting then works the same way as for every other output, and the ".finishing" name and its cleanup disappear.

The main edge case is failure. The contract I want is that on any error the string is left exactly as it came in. So the copy into it happens only after writer.write() has finished, when qpdf needs nothing more from that memory. Any throw before that point leaves the bytes alone. For the file wrapper, a file that cannot be read or finished is never written, so it stays as it was and nothing is left beside it. A missing file is reported as an error.

Alongside this, the header needs the new declaration, documented as replacing the bytes on success and leaving them unchanged otherwise. The finishPdf comment should now say the file is replaced via writeFileSafely. renderChartPdf calls finishPdfBytes and reports a failure as a kept, unmended sheet, and writeChartPdf writes the result. For tests, the existing not-a-PDF case should check that the content is unchanged and that the directory holds exactly one entry, instead of looking for the ".finishing" name. An in-memory case should feed a truncated "%PDF-1.4 cut short" and expect an error with the string still equal to its input.